When a COM name is turned into a device to open, callers only get the device string back. They cannot tell whether it came from the [PORTS] settings, from the system's port list, or was just the name passed through. Callers need that origin too, for example to report how a port was found.

Today deviceForPort reads the [PORTS] entry for the name from the settings file on every call. It asks availablePorts only when that entry is empty, then passes everything to resolvePortDevice, which returns a bare string. The origin is lost at that step. resolvePortDevice returns the mapped device if there is one, returns the name itself on Windows or when the name is not a COM number, and otherwise indexes the sorted port list. An empty string means nothing was found.

I am replacing resolvePortDevice with resolvePort, which returns a ResolvedPort: the device plus a PortSource of Settings, Name, SystemList or None. I am adding resolveComPort, which does the settings read and the system query. deviceForPort keeps its signature and becomes a thin wrapper that returns just the device, so existing callers are probably unaffected. I am not duplicating the lookup.

Because the header now names ResolvedPort, it includes port_resolution.h, and the source no longer includes it directly. Tests should check the source for each case: a mapped entry gives Settings, a Windows name or a non-COM name gives Name, a listed COM number gives SystemList, and an index past the list gives None with an empty device.